Our noise reports can now be made input-referred: a gain file divides the densities and a measured floor is subtracted. A limit mask can also be checked. None of this shows up in what we write out. The CSV has no letters for points that sit near the subtracted floor or lie beyond the gain file's range, and it rejects those letters when read back. The JSON and the text summary say nothing about the referral, the floor, the mask verdict or the confidence intervals we now compute for the white floor, corner, bands and spots. Every output format should carry all of this so results can be read and checked without rerunning the analysis.

Today WriteNoiseCsv writes the point flags as letters R, C, W and Q, and ReadNoiseCsv accepts only those four. It fails on anything else with "unknown flag ... (flags are R, C, W and Q)". The flag enum now has kFlagFloor (16) and kFlagGainOutside (32). A spectrum carrying them would lose them when written, and a hand-edited file using them would not parse. So I add F and G to both directions and widen the error text to list all six. That keeps the writer and reader symmetric, which is what a round-trip test depends on.

NoiseJsonText writes confidence, range, the white floor and corner, bands, spots, flag counts and log points. The spectrum now holds input_referred, gain_text, gain_ratio_1hz, floor_source and two counts of points under 3 dB and 10 dB above the floor. The report holds an optional LimitResult, interval fields on FloorFit, BandResult and SpotResult, and converter_nv on each LogPoint.

For the JSON I prefer explicit nulls over absent keys, so the schema stays fixed:
- "gain" is null when the data is not input-referred.
- "floor" is null when no floor file is named, and otherwise an object with the file and both counts.
- "corner_ci_hz" is null unless the corner is resolved, matching how "corner_hz" already treats an unresolved corner.
- "dof" on bands and spots follows the existing log-point convention: null when zero.

The limit block is the one exception. It appears only when r.limit is set, because without a mask there is nothing to report. Inside it, worst margin and worst frequency are null when nothing was checked, since their defaults of zero would read as a real 0 dB margin. Failing ranges become two-element arrays.

The text summary currently prints the white floor with a parenthetical point count and a bare corner line. I restructure the floor line so the 95 % interval sits in the parentheses and the point count follows as "from N points, M rejected as spurs". An interval is printed only when its lower bound is finite. For the corner, the interval is printed only when the corner is resolved and the bound is finite. The wording says 95 % even though s.confidence exists. That is probably acceptable because the FloorFit comment describes those intervals as 95 % from the fit's covariance, unlike the band and spot intervals, which use the confidence.

I add a "referred" line, shown when the data is input-referred or a floor was subtracted. It combines the gain text or "at the converter", the floor with its F and 10 dB counts, and the G count when nonzero. The limit line gives PASS or FAIL, the worst margin to three significant figures when anything was checked, and on failure the failing log-point count with at most the first four ranges. I cap the ranges so a badly failing trace does not flood the summary.

Tests should pin down:
- A CSV round trip with F and G flags, and the new error message for an unknown letter.
- JSON with no gain and no floor: gain and floor come out null and no limit key is present.
- JSON with a floor and a failing mask: the ranges array and numeric margin are correct.
- The summary's PASS and FAIL lines and the truncation at four ranges.
- Whether the floor and corner lines keep their interval parentheses when the intervals are not finite.

Other writers, such as a plot that uses r.floor and the mask, probably need a separate look.